A client station that closes for its own reasons (it gives up its server link, or its server shuts down) currently ends through the same path as a failed start. Nothing is asked, but the stop reason is not logged and the orderly shutdown does not save what a normal close saves. These closes should log and save. Separately, a main window that forgets to implement one of the window calls is accepted silently and does nothing. That should be a compile error instead, and the test double has to keep up with the full interface.

Today the window interface gives every call a do-nothing default. ShowMessage is the exception: it has a base body that returns the preselected answer, No for Yes/No boxes and OK otherwise. The recording fake falls back on that body when it runs out of scripted answers. I am making every call in MainWindowCalls pure, and NoMainWindow will answer while no window is built. That removes the base body, so I am moving the preselected logic into a free PreselectedAnswer(style). The fake then calls it directly, as MainBox does when it runs as a service.

The station-initiated close becomes its own call, CloseStation, distinct from EndProgram. EndProgram stays the quiet exit after a failed start. CloseStation goes through RequestClose so the shutdown logs and saves. The fake records CloseStation, and the client-commands test for SERVERISSHUTTINGDOWN should now expect CloseStation rather than EndProgram: none when a reconnect interval is set, and exactly one, together with one ShowMessage 48, when the interval is 0.

Because everything is pure, the fake must also implement the debug accessors and PrintSelectedEventRows, which probably relied on defaults before. I am giving the debug accessors public fields that tests can set, defaulting to false and empty strings. PrintSelectedEventRows I am recording like the other print call. Any other pure call the fake still lacks will show up when the tests compile.